When the process runs out of file descriptors or memory, the window socket server's listener keeps reporting readable but every accept fails. The server thread then spins in a busy loop. It should back off for a short while and log the failure instead of burning CPU until resources free up.

Right now Run polls the wake descriptor, the listening socket with POLLIN, and every open connection. Whenever the listener is readable it calls Accept. Accept loops on accept4 and simply returns on any error. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so poll reports the listener readable again at once. That makes a hot loop, and it logs nothing. I'll have Accept return bool: true on ordinary errors like EAGAIN, and false with a logged strerror message on the resource errors. Run then records a time before which it stops asking for POLLIN on the listener. It keeps polling the wake fd and existing connections, so those still get served and can close, which frees descriptors.

The poll timeout has to take that resume time into account. If there are no connections it is the time until resume; otherwise it is the smaller of the two deadlines. Once the pause is over, accepting resumes on its own. I'm keeping the pause as a fixed constant, kAcceptPauseMs at 200, rather than closing a spare descriptor to shed the connection, because that is simpler. A test should force EMFILE, for example by lowering RLIMIT_NOFILE. It should then check that the thread does not spin, that it logs the failure, and that it accepts connections again once descriptors are free.